Reading a big Glyphs source file is slower than it needs to be. Today the whole file goes into a zero-filled string before the plist parser even starts, and the parser keeps its node tree in ordinary pages. Large source files should load without that wasted fill and page-handling overhead.

Right now `read_file_bytes` hands back a `std::string`. Sizing that string zero-fills every byte, and then the read overwrites all of them anyway. The glyphs reader's `read_bytes` passes that string to `parse_plist`. There it is moved into a heap-held `unique_ptr<std::string>` so that views into it survive a move of the `Plist`, and the parser decodes escapes in place. The `io/large_buffer.h` header already provides a byte buffer that is not zero-filled and goes into huge pages when large. So I want a sibling reader, `read_file_buffer`, returning `ByteBuffer`. It should go through the same open flags and the same limit checks, through `read_open_into`. I'll keep the string and byte-vector readers as they are for their other callers.

On the plist side, a `ByteBuffer` keeps its bytes where they are when moved, so the `unique_ptr` indirection can go. The node vector should take `LargeBufferAllocator` as well. While I'm there, strings never use the child fields and containers never use the text fields. So I can fold the text span and `first` into `start` and `count`, and add a `text()` accessor. Existing string callers need a `string_view` overload that copies. The BOM check has to work through a `string_view`. Tests should cover that parsing from a string and from a buffer gives the same tree. They should also check that views stay valid after moving a `Plist`, that a leading BOM is still skipped, and that the "IO failure" mapping holds for pipes and oversized files.